When skov-import finishes, the only thing it writes to the error output is "Log-Datei: <Pfad>". If files were not saved, the exit status is 1, but the output does not say which files failed or why. The user has to open the log and read through it. After the log line, the tool should print one line per file that was not saved, in the form "DATEINAME: Grund" with the same reason the log gives, and then a closing count such as "3 gespeichert, 1 nicht gespeichert". The tool should also answer --version by printing its version to standard output.

Right now BatchMain runs ImportStarten and then builds a RunOutcome from the passes. ExitStatusFor uses a local Counts helper on top of EndsWithIgnoreCase: in folder mode, .XLS, .LOG and .LST files that fail to save do not affect the exit status. That counting rule is the one the summary has to follow. The window's closing message needs the same rule, so I don't want a second copy of it in the batch code. I'll move the rule into a shared run_summary unit as CountsForRun, working on Text, and delete the local helpers. ExitStatusFor will then call CountsForRun(FromUtf8(pass.name), ...). SummaryLines will build the per-file lines and the count line from ctx.summary. For that, PassRecord needs to store the last message logged for a pass that wasn't saved, as reason plus reasonDetail. The log writes those two parts without a separator, so the summary inserts a space between them unless the first part already ends with one.

I'll print the summary only when ctx.summary.logOpened is true. If the log never opened, there is nothing to report, and I must not print counts that are wrong. The count line adds "n nicht gezaehlt (.XLS/.LOG/.LST)" when leftover results were attempted, and "n nicht versucht" when filesListed is larger than the number of passes. File names are shown as base names, cut after the last '/'.

For --version, ParseOutcome gets a Version value. BatchMain prints "skov-import " followed by SKOV_VERSION to out and returns 0, so stderr stays empty. "--version=1" has to be rejected as a usage error. The help text needs to describe the new output. The existing test that checks the exact stderr now needs to expect the count line. New tests should cover a non-import file in folder mode, a missing drawing name, a missing template, and a stale .XLS that is attempted but not counted.